Tearing down a node that has a great many children is slow. When a property sequence set is cleared, its children are deleted one kind at a time. The children were created in file order with kinds mixed together, so deleting by kind jumps back and forth through the tree's memory once per kind. Large nodes should be torn down in close to a single pass over memory, and the result must not change.

Today `PropSeqSet::Clear` resets `index_` and then, for each sequence up to `Count()`, deletes every `MdtBase::Property*` in `seqs_[i]` and clears that sequence. The children were allocated in file order with kinds interleaved, so they probably sit in memory roughly in that order. Walking kind by kind therefore sweeps the whole region once per kind. For a node with many children and several kinds, that means repeated cache and TLB misses. I want to gather every pointer, sort them by address with `std::less<>` (plain `<` on unrelated pointers is not well defined), and then delete them in that order. The sweep happens once.

Gathering costs memory, and this runs during teardown, so I don't want it to throw. I first total the sizes. Below a threshold of 1024 children I keep the old per-sequence loop, because there the sort buys nothing. Above it I try `reserve` inside a try/catch for `bad_alloc`. If the capacity falls short, I fall back to the old loop. Either way every sequence ends up cleared and every child is deleted exactly once. Headers for `<algorithm>`, `<functional>` and `<vector>` are needed. A test should check that clearing below and above the threshold deletes each child exactly once and leaves `Count()` sequences empty. It should also check that the set can be reused afterwards.